Today, when a keyword line names a column that its element type cannot hold (one the master table lacks, such as `fltr`), the converter drops that column's values without saying anything. Users lose data and never learn why. The conversion should keep going but report each such column once per name, with the line number and the element type, on a stream the caller can pick, or on the normal report stream by default.

Right now psvtoxml builds a PsvToXmlRun over the output stream and feeds it lines. When a column is not a child of the data element type, the run leaves its values out with no notice. The run is the part that knows the line number, the column name and the element type, so it should write the warning itself. I will give it an optional stream pointer, null by default so other callers keep the silent behaviour. I will also have it keep a list of names already reported, so each name is warned about only once. psvtoxml then gains a trailing `std::ostream* warnings = nullptr` and hands the run either that stream or `report`. Making the parameter trailing and defaulted keeps existing callers compiling. I considered making it a required second stream, but `report` is a reasonable fallback.

The header comment has to describe the new parameter. Callers such as a command-line front end may want to pass a separate stream, and that still needs a look. Tests should pin down several things. The warning text should read "line N: column 'NAME' is no child of TYPE; its values are left out". A name that repeats on later lines is warned about only once. Warnings go to `report` when no separate stream is given. The XML still leaves the column out, and the exit status is unaffected.